When a batch row has a non-numeric entry in one of the buckling columns, the input check reports it under a fixed default column name. Every other message for that row uses the buckling names configured for the row. The non-numeric report should use those same configured names, so users can find the offending cell.

Today BatchRowInputCheck passes db.dbNoNumbers[i] straight to check.NoNumbers. Each BatchCell in that list carries the column label it was recorded under. For the buckling columns that label is probably the default from kBucklingColumns. Other parts of the row check, such as CheckBatchSupportColumns, already receive the row's BucklingValueNames and word their messages with them. So the non-numeric messages stand out because they name the wrong column.

I'll add a helper next to CheckTypedBucklingValues. It takes the cell vector by value and rewrites only the cells whose column equals kBucklingColumns.lk, .mf or .ms to names.lk, .mf or .ms. All other columns are left alone. Taking a copy means the database is not mutated, which matters if something else reads the labels. It also means the caller stays a one-line change. The other option is to relabel when dbNoNumbers is filled, but that code doesn't know the row's names. The comparison is an exact string match, so any cell recorded under a different spelling won't be renamed. A test should cover a row with a non-numeric lk cell and custom names and assert the custom name appears in the message, plus a check that non-buckling columns keep their labels.